The gamepad search is meant to wait until the first frame is on screen, because it takes a few milliseconds, but today it runs on the very first event pump after the video starts. Startup stalls before anything shows. It should wait for the first frame.

Right now PumpEvents calls StartGamepads the first time it runs with padsLooked_ unset. The comment there says the pads are looked for once the first frame is up, but nothing checks that. So if events are pumped before any swap, the search delays the first picture. I'll track whether a frame has gone to the window since the video started. The two places that swap are ShowColour and Present, so each sets the new flag right after SDL_GL_SwapWindow. PumpEvents then starts the pads only when that flag is set and padsLooked_ is still false. Close resets the flag along with padsLooked_, so a reopened video waits again.

A single flag set at the swap sites keeps the rule in one place. Counting frames or checking in Present itself would mix the pad search into rendering. If a game pumps events but never presents, it now never gets pads. That seems acceptable, but it is worth a look. A test should pin down three things: no StartGamepads before the first ShowColour or Present, exactly one call after it, and a fresh wait after Close and reopen.